The FTPS tests can only run against vsftpd and pyftpdlib, so pure-ftpd and proftpd are never exercised with TLS. I want the TLS suite to run against all four real servers, each one requiring TLS, so client compatibility is checked more widely.

Today StartPureFtpd and StartProftpd take no arguments. pure-ftpd gets a fixed argument list (-S, -p, -l unix, -E, -H), and proftpd gets a fixed configuration file. The only way to turn on TLS would be to copy both start-up routines, which would duplicate the user, port and directory setup. StartVsftpd already accepts extraConfig, so I follow that pattern. StartPureFtpd gets an extraArgs list appended after the fixed arguments, and StartProftpd gets extraConfig appended to the generated configuration. Both default to empty, so existing callers behave as before.

proftpd's mod_tls is a loadable module. The TLS configuration needs a ModulePath that points into the directory where scripts/install-deps unpacks the servers, so I expose that directory as UnpackedServersDir rather than hard-coding it in the TLS helpers. With these in place, the TLS helpers for pure-ftpd (--tls=2 plus --certfile) and for proftpd (mod_tls with TLSRequired), along with a StartTlsServer dispatcher, can be built on top. Tests should check that each server starts and that a client completes a TLS listing and a transfer. For proftpd, the data connection must resume the control connection's TLS session, which is mod_tls's default.